When someone closes a yes/no question box with the window's close button instead of answering, the application treats it as a "No" answer. Callers expect a separate "closed" answer for that case, but it never arrives, so dismissing the window can trigger the "No" path. Closing the window should be reported as "closed", while clicking Yes or No, or pressing Escape, should still give Yes or No as before.

Right now `QtPlatform::Ask` runs the box with `exec()`, then compares `clickedButton()` against the Yes and No buttons and returns `Answer::Closed` only when neither matches. That fallback is never reached. Because `setEscapeButton(QMessageBox::No)` is in effect, Qt handles a title-bar close as though the escape button were pressed: `QMessageBox::closeEvent` records the escape button as the clicked one before the box goes away. After `exec()` returns, a close looks exactly like clicking No. Dropping the escape button is not an option, since the Escape key should keep meaning No, and I'm not sure Qt would leave `clickedButton()` null without an escape button anyway.

So the distinction has to be captured at the moment the close happens. I'll subclass `QMessageBox` locally, override `closeEvent`, and check whether `clickedButton()` is still null before passing the event to the base class. A null value there means no button was chosen and the window was closed from outside. A normal button click ends the dialog through its usual finish path, and if a close event follows, a button is already recorded, so the flag stays false. After `exec()`, `Ask` returns Closed when the flag is set and otherwise compares against Yes, with anything else counting as No. The Escape key still clicks the No button, so it keeps mapping to No. Callers that handle `Answer::Closed` should be checked, since that branch will now actually run. A test should confirm that a window close gives Closed, a Yes click gives Yes, and both a No click and the Escape key give No.